Report number formatting rounds halves in a way that surprises readers. For example, a value of 2.5 shown with no decimals, or 0.125 shown with two, can come out rounded down. Totals on printed reports should round halves away from zero, the way people expect, so figures match hand calculations.

FormatReportNumber counts the decimals in the mask and passes the raw value straight to snprintf with "%.*f". The printf family rounds the exact binary value, and an exact half typically goes to the even neighbour. So 2.5 becomes "2" and 3.5 becomes "4", which reads as wrong on a report. I want halves to go away from zero instead. The simplest fix is to scale by pow(10, decimals), apply std::round (which rounds halves away from zero, so negatives mirror positives), divide back, and then let snprintf format a value that is already rounded. I also include cstdio explicitly for snprintf. The sign extraction and grouping code that follows does not change.

The scaling has caveats. A value like 1.005 is stored a little below the half, so value * scale may still land just under and round down. Very large values times scale can also lose precision. Tests should cover positive and negative halves at zero decimals and at two decimals, a mask with grouping commas, and a mask with no decimal point.